The hundredths of a minute we compute from the seconds box depend on the machine's long double. They match the 80-bit amd64 result only where long double has a 64-bit significand. Elsewhere, halfway and near-halfway seconds can round to a different hundredth. Every machine should produce the same packet text as amd64, for every value the box can hold.

At present SecondsValue turns the box text into a long double, and HundredthsOfMinute multiplies it by 100, divides by 60 and rounds half to even. This works only where long double is the x87 80-bit type. Where long double is the same as double, or a 128-bit type, the rounding of the decimal text lands differently. For example, through double 0.3 falls below the half and gives 0 instead of 1. So the result depends on the platform. I could pin the type or use a software float, but neither is simpler than reproducing the result directly. My plan is to take the text and compute in integers. An exact half goes to the even number. The few halves that 64-bit rounding of the decimal text pushes off the half, like 0.3, 8.1 and 39.9, go the way amd64 pushes them. The existing rules stay: a text that is not a number gives 0, and values outside 0 to 59.999 clamp to the nearest bound. Digits past the third decimal count exactly.

The signature becomes HundredthsOfMinute(string_view), and SecondsValue goes away, so every caller needs a look. Tests should check every thousandth from 0 to 59.999 against a table generated on amd64, including shorter texts and texts with a leading zero. They should also cover the named halves and texts with extra digits.